The interactive shell has several problems at a real terminal. A very long statement can end up in the history file. If an earlier run left an overlong line in that file, it is carried forward on every later run. Ctrl-C pressed during a Ctrl-R history search should drop the unfinished statement and return to the first prompt, as it does while typing. Pasting text that contains Ctrl-R or Ctrl-S should not start a search that swallows the statements after it, and should not freeze output. Control bytes in a paste or in piped input should reach the engine as plain text.

The pseudo-terminal helper's Type writes all of the keys to the master side in a loop. It only retries on EINTR and never reads while it writes. That is fine for short input. For a statement of about 70000 characters, though, the shell echoes every key it takes. The echo fills the master's output buffer, the shell blocks writing its echo, and it stops reading the input. My write then blocks too, and the test hangs. To test an overlong line at all, Type has to drain the shell's output while it sends. So I poll the master for both POLLIN and POLLOUT with a timeout of a second. When there is output, I call ReadSome with no wait. I write only when POLLOUT is set, and in pieces of at most 1024 bytes, so no single write can run far ahead of the echo. I also treat EAGAIN like EINTR in case the master is non-blocking. That needs a look, but the guard costs nothing. Sending a fixed chunk with sleeps would be the other way, but it only trades a hang for timing luck. Reading whenever output is ready removes the cause.

For history, the test first writes a file in the editor's format: a header line, a short line with an escaped space, and a line of 70000 'y' characters. In the run, it types a SELECT over a 70000-character literal and waits for "70000" in the result, so the long line must still run. Then it runs the RECALLED statement and leaves with Ctrl-D. The file must keep RECALLED and the old short line in its escaped form. It must hold neither the y's nor the z's. The up-arrow check in a second run stays as before. I name the test after the new expectation. I do not state the limit itself, since 70000 only has to be over it.

For Ctrl-C, one session loops over three cases. In each, it starts a two-line statement, gets the continuation prompt, and types some keys. The keys are plain text, a Ctrl-R search for "SEL", or text followed by Ctrl-R. It then sends Ctrl-C. The first prompt must come back, and a fresh SELECT 5 * 5 must print 25, which proves the shell survived the search state. The 200ms sleep before Ctrl-C matters. Ctrl-C arrives as a signal and could overtake keys the editor has not read yet, which would test the wrong state. SCOPED_TRACE names the failing case.

For pasting, the shell should ask for bracketed paste, so I check that ESC[?2004h appears in the output before the first prompt. The pasted block holds five statements with Ctrl-R and Ctrl-S inside and between them. Each control byte is text, so the engine reports "unrecognized token" where one stands bare in a statement. The statements around those still run and print 4101 and 4108. Inside a string literal, the bytes survive, and the table shows them as "a??b". A statement typed after the paste must run normally, which shows the editor left paste mode.

For piped input, a statement with the raw 0x12 and 0x13 inside a string runs through the CSV path. The expected output carries those bytes unchanged between "a" and "b". No line editing applies there.

The Type change needs the algorithm header for std::min. Other tests that use Type keep working, because short input behaves as before, apart from output now being read a little earlier.